Saving a file whose name is near the file system's limit on name length fails, even though the system accepts that name. The reason is that the atomic write first creates a temporary file next to the target, and that temporary name is longer than the target's own name. Every name the system allows should be written, with no temporary file left behind. A name that really is too long should still fail with the system's own reason.

Write_File_Atomically resolves the target through Link_Target and builds the mkstemp pattern as target + ".XXXXXX". That adds seven bytes to the last path component. For a name within six bytes of the folder's NAME_MAX, mkstemp fails with "File name too long" even though the real name would be accepted. The fix belongs in the pattern. I ask pathconf(_PC_NAME_MAX) on the target's folder: "." when there is no slash, "/" when the slash is at index 0, otherwise the prefix. If the limit comes back unusable (-1, or not above the suffix length), I fall back to 255.

When the name plus suffix fits, or when the name itself is already over the limit, I keep target + ".XXXXXX". In the second case mkstemp reports the system's error through Fail, so the message stays "Cannot write file …: File name too long". Otherwise I truncate the name so that name plus suffix is exactly max_name. The temp name only needs to be unique, and it gets renamed over the target anyway, so truncating is harmless.

A test should write names of length limit-7, limit-6, limit-1 and limit. Each must end up as a regular file with no stray temp file. It should also check that limit+1 fails with that exact message and leaves the folder empty.